The demo/test database does not give January 2026 anything to post in both branches, so the screenshot of the asset posting run for that month and the postings query afterwards show too little. I want the seed data to include a January 2026 disposal of one of the two refrigerated counters (asset 21, Joinville). Entered alongside asset 22's acquisition and the month's charges, it makes both branches produce entries that month.

The loader's Carregar runs a sequence of seeding routines inside one transaction. AuditoriaPatrimonial and BaixasETransferencias already seed audits and disposals, and a sale is already recorded earlier in the file. The screenshot tool is gaining a step that runs TVexaDPContabilizarBem for 01/2026 and then TVexaDPConsultaLancamentosContabeis over 01/2026–02/2026, all rolled back afterwards. For those screens to show posted entries in both branches, Joinville needs a movement in January. I'll add a partial loss of asset 21, one of its two refrigerated counters. I'll enter it the way the sale above is entered: a PATCONTROLEOPERACAO row (code 103, dated 26 January 2026) and a PATBAIXABEMCONTACONTABIL row (code 102, quantity 1, value 7900.00, TIPOBAIXA 2, with a summary text) pointing at control 103.

I don't hard-code CODIGOBEMCONTACONTABIL. Instead I use INSERT … SELECT from PATBEMCONTACONTABIL WHERE CODIGOBEM = 21, so the row follows whatever key asset 21 already has. If asset 21 ever had more than one account row, this would insert duplicate keys, so that needs a look. Codes 102 and 103 must not collide with earlier seeds. The routine has to run before AjustarGeradores so the generators move past these codes. I'd also still check that TIPOBAIXA 2 means loss in the posting configuration. A test should pin down that the January 2026 run produces entries for both branches.